The on-change subscription bundler holds a raw pointer to an executioner it does not own. If that executioner is destroyed first, a later subscribe, unsubscribe or renewal calls into freed memory. Once the executioner is gone, the bundler should stop calling it rather than crash.

Today SubscriptionOnChangeBundler stores a plain ISubscriptionOnChangeExecutioner pointer. It calls activate() when the first token appears and deactivate() when the last one goes. In onDeactivate it calls activate() again if tokens are still alive. The header comment says the executioner is left as it is on destruction, but nothing guards against it dying first. That is now more likely, because the factory's default makes real CANIP executioners instead of returning nullptr. The executioner is a QObject, so a QPointer tracks its lifetime for free. I would rather use that than add a destroyed-signal handler or ownership rules.

QPointer needs the full type, so the header must include isubscriptiononchangeexecutioner.h instead of forward-declaring it. In the .cpp the include can go. The connect calls in the constructor should use the raw parameter. Each call site checks m_executioner before use. The periodic scheduler and both tokens get the same treatment.

A test should destroy the executioner while tokens live, then release them, and expect no call and no crash.